Several places in the processor repeat the same small jobs by hand. They turn compiler error text into a `juce::String`, and they push a parameter to the host inside a change gesture while skipping values that have not moved. The copies are starting to drift apart. Includes also depend on include-path setup instead of sitting next to the processor sources. Separately, `isFormulaDriven` decides whether the per-layer morph is formula-driven with its own ad-hoc test, so the UI could disagree with what actually drives it. I want one behaviour for each of these.

Right now `pushFormulaValues` converts each value to 0..1 and skips that parameter when it is within 1.0e-6 of `getValue()`. Otherwise it opens a begin/set/end gesture. The preset reset path repeats that exact sequence for defaults. `applyScript` declares a `std::string`, calls `compileScript`, and converts the error with `fromUTF8`, and `readState` does the same. These copies will diverge: someone tweaks the threshold or the error conversion in one place and not the others. So I'll move the gesture move and the script-to-error compile into small shared helpers, and call them from every site. That is better than keeping copies with "keep in sync" comments. The shared compile helper also clears the error string on success, which `applyScript` never did. That should be harmless, but callers that pre-fill `error` still need a look.

For `isFormulaDriven`, the layer-morph case currently returns true if the script defines `layerMorph` or the global `morph`. That is a second encoding of the rule "a global morph formula overrides every layer's morph." If the rule that really picks the morph source ever gains a case, this check silently disagrees. I'd rather ask one function which source feeds the layer morph, and treat anything other than the plain parameters as formula-driven. Other indices keep using `scriptHasFunction`.

The includes switch to paths relative to the processor folder, and the direct dependency on the script compiler header goes away here. The preset and state-reading files need matching edits. Tests should pin down a few behaviours. `isFormulaDriven(layerMorph)` should be true with only a global morph formula, true with a layer-morph formula, and false with neither. Re-applying a script that leaves values unchanged should emit no gestures. A bad script should still return false with the compiler's message.